The core library still uses MFC-style class names with a C prefix, such as COptions, CMemorySettingsBackend, CKvalitorDoc and CCodec. These names read poorly and hide what the classes do. The classes should carry descriptive names throughout the code and tests, and behaviour must not change.

The admin password tests build a small Store holding an in-memory backend and the options cache that sits on it. They seed "Start/Password" with "NULL" and then check hashing, the empty-text case and the upgrade of an older scrambled value. They refer to the classes through the old prefixed names and include the settings header by its old name. Once the headers and classes are renamed, this file no longer compiles. The change is a pure rename. The test logic, the scrambled-value upgrade case with its 0xFF byte, and the assertions all stay as they are.

The rename reaches well past this file. The document class becomes ExamDocument, the question type becomes Question, the archive error becomes ArchiveError and the codec becomes TextCodec. Every include and every use in the CLI session, the test fixtures, the recovery tests and the fuzzer has to move in the same change, or the build breaks. Because the core headers are renamed, I am renaming, not adding aliases. A full build plus the existing test suite passing unchanged is the check here. No new test is needed, since nothing behaves differently.